When the card's top folder cannot be listed, the final-file check reports a "verify" fault no matter who asked. That label fits a preparation, because its own files are then in doubt. It does not fit the check run just before a release (VerifyPrepared). There the real trouble is that the card could not be read, and it should be reported as an access fault. The wanted outcome is for each caller to get the fault code that fits its situation, so users and support see the true cause of the failure.

Today `finalFilesVerified` does three things. It checks each payload's digest and ownership, failing with `FaultCode::verify` and the payload name. It then lists the root and fails with `FaultCode::verify` if `root.List(".")` errors. Last, it fails with `FaultCode::conflict` for any firmware file it does not expect. Two callers use it: `Preparation::verifyFinal` and `Engine::VerifyPrepared`. In `VerifyPrepared` the same listing failure means something else. Nothing has been written in that step, so the card simply could not be read, and "verify" is misleading there.

I'll add a `listing_fault` parameter. It only replaces the code used when the listing fails. A digest mismatch stays a verify fault, and an extra firmware file stays a conflict, in both callers. `verifyFinal` passes `FaultCode::verify`, so a preparation behaves exactly as now, and `VerifyPrepared` passes `FaultCode::access`. I could instead catch and re-label the error in `VerifyPrepared`. That would mean telling a listing failure apart from a digest failure after the fact, which is fragile. Having the caller state its intent keeps the helper honest. The declaration in the header changes too, and its comment should say which fault applies in each case. Any other callers need a look, since the new argument is required.

A test should make the card's top folder unlistable after the payloads are in place. It should then pin that `VerifyPrepared` reports an access fault while a preparation's final verify still reports verify. It should also confirm that a wrong digest gives verify and a stray firmware file gives conflict through both paths.